When several house messages arrive on the same day (a renter leaving, permanent damage, a building condemned), each one is opened over the board at once. Later ones replace earlier ones, and the board is taken away mid-day. Each message should instead wait its turn and show on its own once the board is current again, with the same look as today.

Today the notice code calls showSimpleDialogText directly for renter-left, permanent-damage and condemned notices. That switches to the simple dialog straight away with value kStateGame. Two notices raised in one day therefore collide, and the renter-left body lives in a file-level buffer. I want each message queued as its own state carrying the message kind and the house in one argument. When that state becomes current, its enter function looks up the title, body, origin and box and shows the dialog. The existing calls animate and change state, so the enter needs a call that only stores the texts and frame and leaves the drawing to simpleDialogUpdate. That is a new prepare entry beside showSimpleDialogText, backed by storeDialog.

The enter must cope with a damaged argument from a save: an unknown kind, a house that is not there, or -1. In those cases it shows nothing and returns to the board. A test should check that four notices queue four entries while the board stays current. It should also check that each one, once drained, has the right origin and box, and that a bad argument falls back to kStateGame. Since queued dialogs can outlive a level, the level-end path probably needs to drop them.